While a card is being read, rows of found files can already be added to the window from the worker, and they reach the window on its own thread, in order. A row that is already on screen sometimes has to be shown again, for example a photo that is only put together once the whole card has been read. Today that update does not come through the relay the way new rows do. It should reach the window on the window's thread, in order with the other rows, and still be shown if the work fails afterwards.

Today the relayed list that stands between the work and the window only forwards AddRow and ScrollToLastRow. Each one becomes a closure passed to Relay.Tell, which runs it on the window's thread against the list actually shown. Once the found-files list interface can change a row that is already shown, the relayed list has to forward that call as well. If it does not, a worker-side update either skips the relay or never reaches the window, and both break the rule that the window is only touched from its own thread.

I am giving TRelayedFoundFilesList an UpdateRow override built the same way as AddRow. It captures the index, the row and the recovered file by value, and the closure calls Shown.UpdateRow. Because it goes through the same Tell queue, it keeps its place relative to the rows told before it. I am not adding a separate channel or updating the shown list directly, because that would lose the ordering and the thread guarantee the relay exists for. The index is the caller's concern. The relay only carries it across.

In the relay test, the thread-watching fake list needs its own UpdateRow. It replaces the entry at the index using at(), so an index that is out of range throws in the test instead of being ignored quietly, and it records the thread it ran on just as AddRow does. In the failing-work scenario, after the five rows the work updates the row at index 1 to "2 joined" and then throws. The test should pin down three things. The final rows are "1", "2 joined", "3", "4", "5", so the update that came last is applied and applied in order. Every recorded call ran on the window's thread. The failure still reaches the caller after that.